A new side table, st_jpk, holds each asset's JPK data, and deleting things does not touch it yet. If I delete an asset, or set the whole register aside, its JPK records stay behind. A new asset under the same index then inherits them, and so does a fresh register. Deletion should take this JPK data with it.

Today AssetDeletion reports three things: the asset was deleted, a busy record stopped it, or a read or write failed. setRegisterAside only moves the files listed in kRegisterFiles: st.ntx, st1.ntx, st2.ntx, st_rok.ntx, st_rok_p.ntx and the rest of that list. st_jpk is keyed on INDEKS and is now a table in its own right, so nothing removes its records. For a single asset, I remove its st_jpk record after the deletion itself has succeeded. A failure at that point cannot undo the deletion, so I add a separate Status field, jpkSide, instead of reusing error. KASUJ_ST then shows a distinct alert that the asset is gone but its JPK data remains.

For the register, I keep kRegisterFiles as it is and add a second table, kJpkSideFiles, listing st_jpk.dbf/.db_ and st_jpk.ntx/.nt_. setRegisterAside joins the two lists. Its loops already skip files that do not exist, which covers registers that have no st_jpk yet. The .dbf entry also goes through the exclusive-open step. Tests should check that a deleted asset's st_jpk record is gone, that a jpkSide failure still leaves deleted true, and that the register is set aside both with and without the st_jpk files.